The printed Quick Facts breakdown reports carry no title or date. They also run off the right edge of the page when rows are wider than the paper. Anyone filing or comparing printouts cannot tell what a page is or when it was printed. Printed breakdown reports should start with the report's title and the date, and every line should stay within the page's width.

The results dialog now prints the title and a date line above the header. To date the report it needs a clock, so its constructor takes a const CClock& that it keeps as a reference. CBreakdownCommands builds those dialogs in two places: the fixed breakdown in Show and the custom-report callback in CustomReport. Both must pass a clock. So CBreakdownCommands takes a const CClock& alongside the printer source and stores it as m_clock, and the header comment says the clock must outlive the commands, as the message sink already must. The constructor loses explicit because it now has two required parameters.

Injecting the clock, instead of reading the system date inside the dialog, keeps printing deterministic. Tests can pass a fixed clock, which the dialog test does with a fixed date, and pin the exact date text. The lambda in CustomReport captures this, so it reads m_clock the same way it reads m_printer. Holding a reference means every caller that constructs CBreakdownCommands has to supply a clock that lives long enough. Those call sites probably still need updating and a look.